Interrupted imports need stronger guarantees, and the crash test needs to count sales correctly. If someone leaves something odd in the import's working folder after a kill, the next station should refuse it with an access error that names the object. That includes a stray file, a FIFO, a hard link to a file elsewhere, or a folder standing where a working file belongs. It must not hang, write anything, or touch the outside file. Record files created by an import must also be group read-write under a strict umask such as 077. Finally, the crash test miscounts sales that were sent during recovery.

The crash test runs a writer child that appends sales and reports each one over a pipe. Today `linea()` reads that pipe one byte at a time. After the recovery station exits, `ronda` calls `siguientes(1)` and then records `desde` as the point after which sales fall on the rebuilt base. The problem is that the writer keeps going while recovery runs. Several sales can already sit in the pipe, and `siguientes(1)` takes only the first. The rest get read after `desde` and are counted as written onto the new base, even though they happened during the old one. This matters most when recovery is slow or is killed and retried.

I want a step that takes every complete line already in the pipe without blocking. After that it should wait for one more sale. The comment should say why: a sale may be written to its file but not yet sent, and that one must also land before `desde`. That step is `escurre()`. It switches the descriptor to `O_NONBLOCK`, reads until `read` returns nothing, restores blocking mode, splits off the complete lines, and appends `siguientes(1)`.

A non-blocking drain can leave half a line in hand, so reads need a buffer kept across calls. The field `resto` plays that role. `linea()` then becomes a loop: return up to the first newline in `resto` if there is one, otherwise read up to 4096 bytes and append them. It returns empty on end of file or error, as before. `para()` used a local list also called `resto`, which would now shadow the field, so I rename it to `l`. More importantly, `para()` must start from the buffered `resto`, or bytes already pulled from the pipe would be lost from the final tally. Empty fragments are still dropped when splitting.

The first new test, `ObjetosPlantadosEnCadaPaso`, covers every step from `pasosDeUnaImportacion()`. At each step it kills an import and, if `clientes.d2.fin` survives, plants one of four objects. It may add a stray `otro.txt`. It may also replace `clientes.d2.nuevo` with a FIFO, a hard link to `fuera.txt`, or a folder. The replacement cases only count when `clientes.d2.nuevo` existed beforehand. Otherwise the test would plant into a state recovery never reaches. `LeeCliente(1)` must then throw `ErrorSistema` with `ErrAccesoRuta`, and the message must contain the planted name. `alarm(30)` turns a hang on the FIFO into a visible SIGALRM. I also check that `fuera.txt` and `clientes.d2` are unchanged and that `clientes.d2.imp` still exists. The test requires more than 10 plants, so it cannot pass with nothing tested.

The second test, `ArchivosCreadosBajoUmask077`, sets umask 077 in the station and runs an import from a single `evc1.dat`. It then requires the group bits of `clientes.d2` and `constant.dat` to be exactly read-write, and `evc1.dat` to be consumed. The test also describes the files as having the folder's group. I only assert the mode bits, so group ownership would need its own check.

Both tests call for product changes outside this file that still need a look. Recovery probably has to inspect the working folder before opening anything. It would need to reject unknown names, non-regular files, and files with extra hard links, and it would have to do so without opening a FIFO for reading, since that open is exactly what would block. The import's file creation probably needs explicit permissions rather than relying on the umask. I also need to confirm that `ErrorSistema` exposes `numero()` and `descripcion()` the way the test uses them.